The corpus replay test reads each saved fuzz input into a growable vector before passing it to the target's check. That vector can have spare capacity past the input's last byte. A check that reads one byte too far then hits memory the sanitizers treat as valid, and the replay misses what the fuzzer would catch. Replay should catch such overreads.

Right now replay opens each corpus file with an ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. The vector grows as it reads, so its capacity usually ends up larger than its size. Bytes(data) then views memory whose allocation runs past the input. An off-by-one read lands in that slack, not in a redzone, so ASan stays quiet. The fuzzer passes an exactly sized buffer, so its findings and the replay's can differ.

I'll read the file with the existing read_file helper, using value_or("") for files it cannot read. Then I copy the bytes into a std::make_unique<std::uint8_t[]> of exactly bytes.size() and pass Bytes(pointer, size). I won't hand over the string's own data, because a string has spare capacity and a terminator too. An empty file gives a zero-length allocation, and that still works. The includes change from fstream, iterator and vector to algorithm and memory. The count check that at least one input ran stays as it is.